Today the facts about each play-field control are scattered across several places: its script name, stacking order, click and double-click handlers, click rectangle and visibility. Each place has its own table or switch that must be kept in the same order. Adding or reordering a control means editing them all, and they can drift apart silently. The wanted outcome is one source of truth per control that click routing, dispatch, the driver's names and the painters all read.

Right now controls.cpp keeps a private kControlNames array and defines ControlName and ControlByName over it, with a std::find for the reverse lookup. The header adds kStackingOrder on top of that. frmmain.cpp has its own kHandlers array and a switch in ClickArea. Each of these relies on matching the enum's order by hand. I'm moving all of it into a single constexpr kControls table of ControlRow in the header. Each row carries the name, art, rect, shown, click and dblClick for one control. That means this file no longer needs the name table, the two lookup functions or its algorithm include. I'm putting the table beside the enum rather than in frmMain because the driver and the hosts' painters read it too.

Any callers of ControlName or ControlByName probably need to be moved onto the table's name field, and that still needs a look. The start prompt's dblClick stays null, so DblClickOn must keep its null check. Tests should pin down that each row's id matches its index, that names round-trip, that a hidden lblMessage takes no clicks, and that hit-testing still goes topmost first.